The puzzle engine reaches into the application on its own. It scrambles from the shared random generator, asks for the main window to set titles and to find the view centre for joystick clicks, and pops up an error when a cube macro cannot be read. Starting or stopping the clock also quietly wipes the move history. A game session cannot control or test the puzzle while it does these things. The puzzle should report finished turns and solves to whoever runs the game, and draw scrambles from a generator that party supplies. Macro and joystick input should say whether it worked and why not, instead of showing UI. Clock handling should leave the history alone.

Today the puzzle works as its own little application. `CPuzzle::Scramble` draws from the global `Random`. `COrbixPuzzle::Scramble` calls `SetTitle(AfxGetMainWnd())`. `COrbixPuzzle::JoystickTurn` fetches the main window, measures its client rectangle to find the middle light, and calls `StartMove` and `RecordMove` itself. `CCubePuzzle::ExecuteMacro` calls `Error` when the orientation is ambiguous, which probably means a modal message from inside the engine. The celebration frames in `DrawMoveFrame` also call `Random(0, 1)` on every paint. That means a repaint advances the same generator scrambles use, so a seeded scramble sequence can't be replayed. I want a game session to own all of this: which window, which generator, and what happens when a turn lands or a scramble is solved.

I am adding a small observer interface that the puzzle calls with the puzzle, the move, and whether that turn solved a scrambled game. I chose an interface over keeping the "post the solved command to the window" path. The session needs to hear every turn, not only solves, and the window post stays as the fallback when no observer is set. A helper returns whether anyone was listening, so callers can decide on that fallback. The random source is injectable in the same way: a null pointer means the shared generator, so existing callers behave as they do now. `DrawRandom` is the one place scrambles draw from. The Orbix celebration switches to a fixed pattern computed from the frame number, so painting consumes no random numbers at all.

`JoystickTurn` and `ExecuteMacro` now return a BOOL and leave a reason in a stored problem string. The base `ExecuteMacro` says the puzzle does not execute macros. The cube copies its ambiguity message into that string instead of raising an error. An empty joystick reading is not a failure, so it returns true. The Orbix joystick path no longer needs a window: it uses the view's own centre, updating the view first if it is stale. It queues the click only if `ClickPattern` accepts it. This keeps history and undo consistent and lets the caller play the queue.

The clock is the subtle part. `StartClock(1)` and `StopClock(1)` currently call `ClearHistory`. A session that only wants to restart or zero the clock therefore loses undo. I am taking the history clearing out of both. A new protected helper clears the history and starts a fresh clock, and both scramble paths call it. Orbix previously set `m_scramblePending` and started the clock by hand, so it calls the helper too. `Reset` already clears the history explicitly, so it is unaffected. `ClearHistory` and `m_turnsMade` move to protected so subclasses can reach them. The session also needs to persist and restore time, so I am adding a way to bring a running clock's end up to now before writing, and a way to set the elapsed seconds directly. Negative values clamp to zero.

Orbix clicks take effect in `StartMove`, not at the end of an animation. I am adding a virtual that says so, so the session knows it hears about the turn at the start. Every click notifies the observer. The solved flag is true only when there is nowhere to celebrate; otherwise the end of the celebration is what reports the solve. `CompleteMove` probably needs a look to make sure it notifies rather than posts when an observer exists. The dialog's command dispatch moves onto a session object, and the other puzzle classes that override `JoystickTurn` or `ExecuteMacro` need their signatures updated.

Tests should pin down several things. With a seeded source, two scrambles must match, and painting celebration frames in between must not change them. Starting and stopping the clock must leave history and turn counts intact. An ambiguous cube macro must return false with the message and show no dialog. The base `ExecuteMacro` must return false with its message. Orbix clicks must reach the observer with the correct solved flag. `SetElapsedSeconds` must clamp negative values.